The conformance and giflib differential tests each carry an identical inline lambda that turns a file or case name into a gtest parameterized test name. This duplicated sanitizing should live in one shared place so both suites name their cases consistently and stay in sync.

Today both INSTANTIATE_TEST_SUITE_P calls, the Conformance suite over CaseNames() and GiflibDifferential over RealFiles(), pass a name generator that copies info.param and replaces every character that std::isalnum rejects with '_'. That is needed because gtest test names may only contain letters, digits and underscores. The two copies are character-for-character the same, so any fix to one risks missing the other. The shared corpus header already holds the helpers these tests use, so it is the natural home. I'll add a small inline function there that takes the name by value and rewrites it in place, and include <cctype> in that header.

I keep the unsigned char cast, because std::isalnum has undefined behaviour on negative char values, and non-ASCII bytes then simply become '_'. I considered having the helper accept a TestParamInfo, but taking a plain string keeps it independent of gtest, and callers can pass info.param through a generic lambda. Both test files need to include corpus.h. One thing the helper cannot catch is two different names that map to the same sanitized string. That is a gtest registration concern, not something this helper changes, so the existing suites running with the same names is the check.